The FTP end-to-end test, along with several sources, doesn't match the project's formatting style. Long string concatenations are wrapped by hand, with lines that run past the column limit or operators placed where the formatter wouldn't put them. Reformat the profile-building expression in the unattended-backup test so it matches the formatter, with no change in behaviour.

The test `UnattendedBackupUploadsArchiveAndReport` builds an INI-style profile string by concatenating literals with `dir.file(...)`, `server.port()`, `options.user` and the scrambled password. The current wrapping breaks the chain at odd places. For example, `dir.file("src/") + "*.*|Quelle\n[FTP]..."` shares one line, and `std::to_string(server.port())` trails off a literal. Across the project the formatter wants lines kept within the column limit, binary `+` at line ends rather than line starts, and expressions joined when they fit. This line is one place where the code has drifted from that.

I'll rewrap the expression so each continuation stays within the limit, breaking after `+` and aligned under the opening argument. The pieces keep the same order, and the text must stay byte-for-byte the same. That includes the adjacent literals `"*.*|Quelle\n[FTP]\nChkFTP=1\n"` and `"EdtFTPHost=127.0.0.1\nEdtFTPPort="`, which the compiler joins, so I mustn't insert a `+` between them or move a newline. The other files need the same kind of layout fix. No new test is needed: the existing test passing unchanged is the check that nothing in the generated profile moved.